The page driver tool opens a page by class name, runs scripted actions against it, and prints a snapshot. It can only drive pages in Chinese. The program now has an English interface, but the driver has no way to open a page in English. It also cannot show what a page looks like, only its textual snapshot. I want a way to choose the interface language, either zh or en, when running the driver, and a way to save an image of the page after the actions run. With these, English layouts and captions can be checked from scripts. Bad language values and failed writes should be refused with a clear message.

The driver's main walks the arguments after the class name. It knows two flags, --json and --no-programs, and a fixed list of options that take a value, such as --set, --click, --settings-dir, --today and --save-as. Any other option is refused as unknown. After parsing, it opens the page, runs the actions through RunAll and writes the snapshot to stdout. Nothing in it touches the language, which in the application side is now handled by ApplyLanguage and CurrentLanguage. Nothing produces a picture either.

I'll add --lang and --shot to the value-taking options. For --lang I accept only "zh" or "en" and refuse anything else by name. I call ApplyLanguage right away, during parsing, so the translators are installed before the driver opens the page and the page's texts come out translated. ApplyLanguage returns false only when English was asked for and its translation could not be loaded. In that case I refuse with a message saying the English translation cannot be read, rather than quietly falling back to Chinese and producing a misleading snapshot. The main window also remembers its language in a settings file, but the driver shouldn't use that. An explicit flag keeps runs reproducible.

For --shot I store the path and, after RunAll, grab the driver's Root widget and save it as PNG. The grab comes after the actions so the image shows the final state. A failed save is refused as "cannot write" with the path. Writing the shot before stdout output means a failure doesn't leave half a result. This needs QPixmap and QWidget includes. I'm assuming the driver exposes Root(), which is still worth checking. Tests should pin down that --lang rejects other values, that English output carries English captions, and that --shot writes a readable PNG.